Turkish capitals with marks above them, like İ, Ö, Ü and Ş, lose the top of their marks in labels and list rows across kalvodrin. Words then read wrongly. All Turkish text should show in full, and the screenshot renderer should look the same as the application.

Right now main builds the QApplication, sets the application name, installs the Turkish Qt translations and then reads the folder argument. Nothing changes how text is laid out. The marks over Turkish capitals probably reach above the height that widgets reserve from the font metrics, so the widget's upper edge clips them. I could pad labels or lists one by one, but that is scattered and easy to miss for the next widget. Instead I'll add one application-wide call, InstallCapitalMarksStyle, from a shared gui/common header. I'll call it right after the translations and before any window is built, because a style has to be in place before widgets take their sizes.

The screenshot renderer creates its own QApplication, so it needs the same call. Otherwise the screenshots would disagree with the program. Tests should check for ink in the first pixel row of each visible label and list row. They should skip labels that paint their own background, and skip selected or current rows, whose frame or highlight would count as ink.